Printing to the PDF file printer is awkward. The save dialog does not reliably appear before each job, so a second job can go to a file the user never picked. When it does appear, the name it suggests is the image name with ".pdf" added after the old extension, and it does not open in the folder used last time. Also, on a machine with no real printer, every print dialog repeats the "install a printer first" notice. The dialog should always ask, suggest "name.pdf" in the last folder, and give the notice only once per run. Tests need a way to answer the file question without a real dialog.

Today NamePdfOutput returns early when the printer is not the PDF printer, and also when CreatePrinterDC() returns a device. The file question therefore depends on whether a device can already be made, probably once an output file has been set. The user should be asked on every PDF job, so I am dropping that condition and keeping only the IsPdfPrinter() test. To start the dialog in the folder of the last choice, CPrinterSettings needs an OutputFile() getter. I join GetFolderFromPath of that path with the suggested name. I still need to check that GetFolderFromPath ends with a separator, or the join breaks. With no earlier file, the folder is empty and the bare name is used.

The suggested name is currently built in the image dialog as Text(m_imageName) + ".pdf". That keeps the source extension and maybe the whole path. A small PdfNameFor takes the file name, cuts off what GetFileExtFromPath reports, and adds ".pdf". I should check whether that extension includes the dot, and what happens to a name that has none. The index dialog may want this helper too.

For tests, a settable PdfFileChooser held in a function-local static replaces QFileDialog when one is set. SetPdfFileChooser returns the one it replaced so a test can put it back. An empty result from either still means the user cancelled, and the job stops. The no-printer notice moves into TellNoPrinterInstalledOnce. It relies on CSystemPrinters::TakeNoPrinterNotice, so the "once" lasts as long as the shared printers record, and both dialogs call it in place of the check they each do now. Tests should pin down four things: the chooser receives folder plus name, cancelling returns false, PdfNameFor strips the extension, and the notice fires only on the first call.